The module checker and the module writer each keep their own idea of the MOD layout: sizes and offsets of the title, sample headers, song length, order table, tag and pattern cells, plus the list of tags the player reads and their channel counts. The pattern scanner has its own copy of the pattern sizes too. If these drift apart, the checker could refuse or misread files the writer produces, and the tests would stop being meaningful. The format should be described once, so that the checker, the scanner and the writer all agree on every offset and tag. What the checker accepts and the errors it reports should not change.

Today the checker declares its own constants at the top of its anonymous namespace: title bytes 20, sample headers starting at 20, 30 bytes per header, a long header of 1084 and a short one of 600, the tag at 1080, 128 order entries, 64 rows and 4-byte cells. It also holds a `TagInfo` table mapping M.K., FLT4, 6CHN, 8CHN and OCTA to 4, 4, 6, 8 and 8 channels. Offsets inside that layout are written as arithmetic at each use: the song length at `kSampleHeaders + samples * kSampleHeaderBytes`, the order table at `song + 2`, a sample's length word at `h + 22` and its volume at `h + 25`. The literals 15 and 31 mark the two forms.

The writer works the same facts out separately. Its `Module::Channels` has an if-chain over the same five tags, and `LayoutOf` writes `20 + 30 * sample_count`, `+ 2`, `+ 128` and so on. The writer is moving into a shared `modfile` namespace next to a new `mod_format.h`. That header is where these facts belong: the counts, `SongLengthAt(samples)`, `OrderTableAt(samples)`, the sample-header field offsets, `kTagAt` and `kTagBytes`, and `ChannelsOfTag`. It returns the channel count, or 0 for a tag the player does not read. I could keep the local constants and only check them against the shared ones, but then there would still be two tables to keep in step. So the checker pulls the shared names in with using-declarations and drops its own definitions. The pattern scanner does the same for `kCellBytes` and `kRowsPerPattern`.

In `ReadForm`, the tag lookup turns into one call. I build a four-byte `std::string` from `kTagAt` and pass it to `ChannelsOfTag`. A non-zero result sets 31 samples, the tag and the channel count. The same string then goes into the "MOD variant" error message, where before a fresh string was built from the pointer. `IsPlayerTag` wraps its four bytes in a `string_view` of `kTagBytes` and tests for non-zero. The tag can hold NUL or other non-printable bytes. A sized string or view compares on all four bytes, so it matches no tag by accident, just as `memcmp` did. The length check against `kLongHeaderBytes` has to stay ahead of reading the tag. The writer returns 4 for an empty tag before it asks `ChannelsOfTag`. The checker never passes an empty tag, so that case does not touch it.

In `LooksLikeAVariant` and `ReadSong`, the order table moves from `song + 2` to `OrderTableAt(...)`. The restart byte is still read at `song + 1`. For this to be right, `OrderTableAt` must equal `SongLengthAt + 2` in both forms, and I should confirm that in the header. The form tests use `kMaxSamples` and `kOldFormSamples` rather than 31 and 15. The field offsets in `ReadSamples` use `kSampleLengthAt` and `kSampleVolumeAt`.

Some literals still live in this file. The list of readable tags inside the error message, the 254/127 pattern limits, the "128 entries" text and the volume limit of 64 are unchanged. The tag list in that message now repeats what `ChannelsOfTag` knows, and it will need editing by hand if a tag is ever added.

Tests should show that nothing the checker says has changed. Each of the five tags should still give 31 samples and the right channel count, and an unknown printable tag with a plausible order table should still get the variant message with its tag quoted. A 15-sample module should still have its song length read at 470 and its pattern data at 600. A module built with `modfile::WriteMod` in each form and channel count should pass the checker cleanly, so writer and checker are tested against each other.